Starting the program while a copy is already running should keep working the same way, but without Qt's local-server classes on either side. The listener still takes over a name a killed copy left behind, and the name must disappear when the running copy ends.

Today the listener holds a QLocalServer and the hand-over side in LocalProfileClaim uses a QLocalSocket. I want both ends on the project's own LocalSocket wrapper, probably so the Qt networking classes are no longer needed. That keeps the line the new copy sends and the one-byte answer (kTaken or kEnding) under one set of rules. So the listener keeps name_ and a listening LocalSocket, and a QSocketNotifier of the Read kind on it calls Accept when a connection is waiting. HandOver becomes Connect, Send and Receive, and anything other than kData counts as kNoAnswer.

QLocalServer probably cleared its name on close. The wrapper may not, so I add a destructor that removes name_. Otherwise a later start could find a stale name and wait on nobody. The constructor still clears whatever a killed copy left. The build files likely need the wrapper's source added, and that still needs a look. Tests should pin three things: a live listener answers kTaken or kEnding, no listener gives kNoAnswer, and after the listener is destroyed, connecting fails at once.